A race sheet note that contains a line separator (U+2028) or a paragraph separator (U+2029) should be pictured in the header exactly as if those characters were line breaks. Each line should appear once, on its own row, one under another, with none drawn over another. Today that is not assured, so the printed header can come out garbled.

The text layout starts a new line at a line or paragraph separator. If the memo only counts CR/LF as breaks, a note holding U+2028 puts two visual lines inside one logical line. Those lines can be drawn at the same top, or pushed down so they overlap the next line. In the memo tests I pin this for every road the text can come in by: paste, typing, IME commit, SetText and Lines()->Add. Each line must end up as its own Lines() entry and be drawn at 14·i. Text boxes and grid cells hold one line, so there a typed separator should simply be refused.

For the race sheet, I don't assert pixel positions. Instead I compare the header built from a note with plain CR/LF breaks against one that mixes U+2028, a bare LF and CRLF. The two must match over the area (0,0)–(749,248) that SameArea checks. I also save a shot to the artifact dir so a failure can be inspected.